The grid's key index turns into a cost on the GUI thread once lists get long. If rows are put in anywhere but after the last one, or taken out, the whole index is rebuilt. The Trades window's tick changes a few trades and places one new trade at the top of a list that can hold a year's trades, so every tick pays for that rebuild. I want small changes to keep the index current cheaply, and a long list's first index built away from the GUI thread. Every key must still be found at exactly its row, and a removed key at none.

Today `rowIndex` rebuilds the index through `rebuildIndex` whenever `indexDirty_` is set, then looks the key up in `rowByKey_`. `insertKeyedRows` keeps the index up to date only for rows appended after the last one. For any other insertion the index is rebuilt afterwards. Removals probably just mark the index dirty as well, which I still need to confirm. A full reload of a long list hands over its rows and leaves the index dirty, so the first lookup builds it on the GUI thread.

For the small edits I plan to patch the index in place. When rows go in or out near the bottom, only the entries of the rows below the change shift. When the change is near the top, it is cheaper to move a single base offset, `indexBase_`. Stored entries then mean "row minus base", and the few rows above the change are shifted the other way. `rowIndex` adds the base back. Appended rows must store their place minus the base for the same reason.

Patching has to stay cheaper than a rebuild. I will keep a running cost, `patchedSinceLook_`, which every lookup resets. Once the cost since the last lookup goes past `rows_.size()`, the change only marks the index dirty. The same happens when the base drifts past 1 << 30, because the entries are ints, and the next rebuild sets the base back to zero.

I considered always rebuilding, or swapping in an ordered structure. The first is exactly the present cost. The second would slow every lookup in order to help edits. Offset plus shift keeps lookups as they are.

For a long full reload, I will build the index on a pool thread and hand it back to the model. Two things can go wrong with that. The model may be destroyed before the build finishes, so the pool thread reaches the model through a shared holder under a mutex, and the destructor clears that holder. The rows may also move before the index arrives, so a counter, `rowsMoved_`, is bumped on every change that moves rows. An index built for an older state of the rows is then thrown away rather than taken, and the normal dirty rebuild covers the lookup.

The edge cases are easy to get wrong. Removal lists can be unordered and contain duplicates, a negative row or a row out of range. Truncation drops the last rows. Several changes can happen between two lookups, so patches compound before anything reads the index. A block removed at both ends and in the middle mixes both shifting directions in one call.

The tests should follow a list through a fixed sequence of steps:
- inserts at the top, near the top, near the bottom and after the last row;
- single removals;
- block removals by predicate near each end;
- listed removals, with a duplicate, -1 and 100000 among them, where the returned count must equal the distinct valid rows;
- a truncation;
- a mixed batch of changes between two lookups.

After each step the test checks that the keys match the expected list, that every key is found at its row, and that every removed key returns -1.

A second test covers the index built aside. It loads 20000 rows in one go, with and without taking rows 0, 1 and 2 out right away. It then waits for the global thread pool and processes events. The surviving ids must be found at their row minus the shift, and key "0" must be found only in the run where it was never removed. This test needs `QThreadPool` included.